F1 help is wired up by hand, and each place does it its own way. The main frame catches F1 on menus inside its general event filter, the Language dialog overrides keyPressEvent, and other views look up focused control ids in their own code. This makes behaviour inconsistent and hard to extend. Every window should answer F1 through one shared mechanism, so that help lookups behave the same everywhere.

At present CMainFrame::buildMenu installs the frame itself as the event filter on every top-level QMenu. CMainFrame::eventFilter then does double duty. It handles Return/Enter on the tree, and it also checks for Qt::Key_F1, reads the active action's data() as a command id, and calls OnHelpRequest(kHelpIdBase + command) when that id is nonzero. CLanguageDlg has its own keyPressEvent for F1, and CProgramView has a focusedControlId helper. The key handling is copied each time with small differences. I'm moving the menu case onto the shared qx260::HelpKey object. Its resolver gets the target widget and returns an optional topic. For menus it returns the active action's command, or nullopt when there is no active action or the data is 0, which matches today's guard.

I create menuHelpKey_ in create() before either buildMenu call. The order matters: buildMenu passes the pointer to installEventFilter, so it must not be null at that point. The frame's own eventFilter keeps only the tree Enter handling, and the header gains the forward declaration and the member. One thing I still need to check is that HelpKey adds kHelpIdBase the same way OnHelpRequest did. The resolver returns the bare command, not kHelpIdBase + command. A test should press F1 on a highlighted menu item with a command and expect the same topic as before. It should also press F1 on a separator or an item with no command and expect no help request.